When a console tick reads from a serial port, it can come back with less than the driver already holds. A burst of a few thousand bytes may arrive split across ticks, or may not be read promptly at all. A tick should read everything waiting, in order, in one call, however the terminal driver buffers it.

Today `read` first takes what Qt has fetched. It then makes a single `::read` on the handle for `min(maxCount - out.size(), driverInput())` bytes. A terminal may return fewer bytes than `driverInput()` reports, so one call can leave the rest behind until the next tick. `wakeForBurstsOnly` sets VMIN to 255 and VTIME to 0, which probably keeps the terminal from reporting itself readable until a burst waits. It was tuning wake-ups rather than delivery, and it is one more thing that can decide how the driver hands bytes over. I am removing it from `applySettings` along with its declaration.

In its place `read` loops. It keeps calling `::read` and subtracts each `n` from the bytes still owed. It trims the buffer to what actually arrived and stops when `n <= 0`, so an error or an empty read cannot spin the loop. The test sends 3000 patterned bytes through the pty, waits until `inputCount()` reports all 3000, and expects one `read(4096)` to return them exactly and in order. Before that, it drains the earlier `\x13` byte so the burst comparison starts clean.